The log writer is a core facility, but it still reads its settings and state from the window layer's global state: the log switches, the file name, the start time, the start directory it writes into, and the flag that says the caller made the main window. Anything that wants to log, including tests that capture the log, has to pull in the window system's state to do so. The log and the values it depends on should belong to the core state, so that logging works without the window layer. The settings must still survive the state clearing that keeps settings.

Today SystemState holds a LogState member Log, a StartDirectory buffer and a UserWindow flag. StartLogFile and WriteLogText read them through Sys. LogFilePath joins Sys.StartDirectory and Sys.Log.LogFileName. The log capture helper for tests includes the window's system_state header only to fill these fields. The settings list of SystemState names Log.LogOff, Log.LogDatedName, Log.LogNoTimeStamp, Log.LogFileName, Log.LogStartTime, StartDirectory and UserWindow, so that clearing keeps them. That is the whole dependency: the core log reaches upward into the window layer.

I will move the LogState struct into the core state header. Log, StartDirectory and UserWindow become members of CoreState, and all seven names go into MORVA_CORE_SETTINGS, so ClearCoreStateKeepingSettings keeps them the same way the window list did. Leaving thin forwarding fields in SystemState would keep the upward include alive, so I am cutting the fields out completely. UserWindow is the borderline one, because the window code uses it too. But the log decides between the debugger and a file on it, so it moves with the log, and the window code reads Core.UserWindow. StartDirectory goes too, since the log file lives there.

The start and end routines use Core.StartDirectory for GetDataFileDir and SetDataFileDir, and Core.UserWindow in RefuseSecondInstance and for the foreground call. The test harness sets Core.Log.LogOff. The log source includes the core state header and windows.h directly. Every remaining Sys.Log, Sys.StartDirectory and Sys.UserWindow use must be found, or the build breaks. A test should pin down that the log settings and the start directory survive the core clearing and no longer depend on SystemState. It should also check that LogCapture still writes and reads the file with and without time stamps.